Every panel in the editor keeps its own copy of the same plumbing that connects controls to parameters and actions. Each one maps controls to parameters, handles value changes, handles right-click menus and decides whether to show tips. Adding or changing a control means editing several parallel switch statements. The main panel should give each control one binding, made where the control is built, so that behaviour stays consistent across panels.

At present the main panel header declares parameterOfControl, onValueChanged, onControlRButtonDown and a private bindingOf. Each of these probably dispatches on a control's tag and sub-tag to find the parameter, the value handler and the menu behaviour. The edit panel has the same set, and a file-level numberOf helper reads the sub-tag. I want the base panel to own that dispatch, with each control registered through bind() when it is created. The wheel binding shows the shape: the parameter, flags for tip, menu and Control-click revert, and a lambda that sends pitch bend or modulation MIDI. So I drop those overrides here. I split wheel and keyboard creation into makeWheel and makeKeyboard so each control's binding sits next to its setup. pressSwitch becomes an override because the base now calls it.

The edit panel needs the same treatment, and its tip offsets now go to the make helpers. The base class declarations and every other panel still need checking so the overrides line up. Tests should check that moving a wheel still sends the correct pitch-bend bytes and modulation CC. They should also check that Control-click on a wheel reverts its parameter and that a wheel shows no tip or menu.